The push button's gradient arithmetic and colour sets are tied to the Qt widget code. The band maths (row rounding, per-channel steps, band counts per quality), the default button colours and the key colour groups all live in the widgets layer. As a result they cannot be shared with or tested by code that does not use the toolkit. I want that logic to live once in the toolkit-neutral UI layer, with the widgets only turning its results into Qt colours and images. The rendered gradients and colours must stay exactly as they are, and the image tests must still pass.

Today the widgets gradient code does everything itself. `BandCount` maps `bqLow`, `bqMiddle` and `bqHigh` to 8, 16 and 64. `MulDiv` multiplies in 64 bits, rounds to nearest with halves away from zero, and returns -1 for a zero denominator. A private `Step` computes each channel as from plus `lround(band * (to - from) / (bandCount - 1))`. `GradientBands` builds the vector of `{FirstRow, QRgb}` bands from those pieces. The `TdxQuality` enum is declared in that same widgets header. The default colours are hard-coded member initialisers in `TdxColors`, and `TKeyGroup` sits in the look header. None of this arithmetic needs Qt. Keeping it in widgets means nothing outside the toolkit can reuse it, and its checks can only run with Qt linked in.

My plan is to keep the widgets functions as thin adapters, not to delete them and make callers convert. `widgets::GradientBands` keeps its signature. It unpacks the two `QColor`s into plain red, green and blue values and calls `ui::GradientBands`. It then maps each `ui::TGradientBand` back to `{FirstRow, qRgb(...)}`. `BuildGradient` keeps working with `QRgb` bands and its dithering stays untouched, so its only edit is calling `ui::BandCount`. `MulDiv`, `BandCount`, `Step` and the `<cmath>`/`<cstdlib>` includes leave the widgets code. `TdxQuality` leaves the widgets header too. I expect it to come in through `ui/Gradient.h`, since `BuildGradient` still takes one and the tests still use `bqMiddle`. I should check that every other user of the enum still sees it.

The colours follow the same split. `TdxColors` starts from the `ui::TButtonColors` set instead of its own literals, and it gains an `Assign` that sets every colour at once. The `Change` callback contract is that the owner is notified once per colour that actually changes. `Assign` should go through `Change` for each field so that a whole-set assignment still fires only for real differences. `ApplyKeyColors` can then set the full group set. Its header comment changes because no colour keeps its creation value any more. The widget members must still start at the old defaults through the constructor, or every untouched button changes appearance. That needs checking in the source file.

The edge cases carry over into the UI layer and have to survive unchanged. A zero denominator in `MulDiv` gives -1. Ties round away from zero, including negatives such as -0.5 giving -1 and 5 * 7 / -2 giving -18. The band count must be at least 2, because the step divides by `bandCount - 1`. With odd divisors of 7, 15 and 63 no step lands on a half, so lround's tie direction does not matter. A gradient lower than its band count stacks several bands on one row, and the later band wins.

In this test file, the `MulDiv` table and the pure `GradientBands` cases no longer test anything the widgets layer computes. These are the hand-worked 23-row bqMiddle face, the rising and falling channels, and the shared-row set. They belong beside the arithmetic in the UI layer's tests, so I drop them here. What stays here are the image tests.

The low-gradient case becomes a `BuildGradient` test. It checks that the 3×5 bqMiddle image shows band 1 on row 0, the last of the bands sharing that row. It still uses the adapter's band list to get the expected colour. The plain-quality test keeps comparing every pixel, and the ratio-two test every seventh column, to `bands[BandOfRow(bands, y)]`, now with `ui::BandCount(quality)`. Together they pin down that the adapter and the image builder agree with the shared arithmetic pixel for pixel.